The benchmark timing helpers open the journal through the process-wide `TableStore::we()` accessor. They ignore the store that `main` has just opened for each engine, SQLite and server. That means every timed operation depends on a hidden global staying in sync with the local store object. It is also unclear which engine a given measurement really touched. Each timing should run against the store opened for that engine, passed in explicitly, so the results can be trusted. The same applies to the test helpers that write or read journal rows.

Today `main` loops over two engines. For each one it calls `TableStore::open(engines[e].folder)`, keeps the result in `store`, and then calls `timeLists`, `timePasses` and `timePendingWindow` with only the engine name. Each helper builds its `TableCursor` from `TableStore::we()`: the journal view in `timeLists`, the main and pending views in `timePasses`, and the pending window's view in `timePendingWindow`. The local `store` is used only to call `reset()` at the end. Whether the timings hit the store just opened depends on `we()` pointing at it, which is an implicit link I'd rather not rely on.

I'll give each helper a `TableStore &` as its first parameter and have `main` pass `*store`. Every cursor will then be built from that reference. I'm choosing a plain reference over a pointer or over re-fetching the global because the helpers never own the store and it always exists for the whole call. The `try` block keeps `store` alive until `reset()`, and if `open` throws, no helper runs at all. I'm not touching `EntryForm` or `TnewDB` here. Whether they reach the global internally still needs a look, since `timePendingWindow` hands them only the view.

The same pattern shows up in other helpers that write or read journal rows: `TempDatabase::addJournalRow`, `post`, `addRow`, `count`, `contents`, `stored`, and the `Station` constructor. These take the store too, so tests that switch between a folder store and a server store compare the right one. The `contents` comparison after `openServer` matters most, because a stale global would make both sides read the same data. A test should pin down that rows written through a passed store are the rows counted or listed afterwards, for both engines.